Buffers that Windows allocates for the caller through FormatMessage with FORMAT_MESSAGE_ALLOCATE_BUFFER are released only by a hand-written LocalFree call. An exception thrown before that call leaks the buffer. The handle helpers should also manage these buffers so they are freed on every path, like the other system resources they cover.

The handle header already wraps process and thread handles, registry keys, find handles, change notifications, service handles and COM task memory in UniqueAny aliases, each with a small closer in the detail namespace. Nothing covers LocalAlloc memory. So SystemErrorText holds the FormatMessageW buffer in a raw pointer and calls LocalFree itself after copying the text into a wstring. If that assign throws, for example with bad_alloc, the buffer leaks.

I follow the existing pattern: add a FreeLocalMem closer that calls LocalFree, and a UniqueLocalMem alias over void* with nullptr as the empty value, the same shape as UniqueCoTaskMem. A null buffer then needs no special case, as long as UniqueAny skips the closer for its empty value. SystemErrorText takes ownership right after FormatMessageW returns and drops its manual free. A test should check that the message text comes out the same for a known code and for an unknown code, where FormatMessage leaves the buffer null.